tavlin-cli has no way to look inside a single firmware file and say what it is. A user wants an `inspect` command that prints, in Russian like the rest of the tool's messages, the file's name, size, detected kind, header, marks, areas and description. That way a file can be checked before it is written or replaced.

The header holds the tool's user-facing Russian strings in the `tavlin::texts` namespace as `inline constexpr const char*` constants. Examples are `kCannotWritePrefix`, `kCannotReplacePrefix` and `kUnknownKind`. Nothing there yet describes a file report. To build the `inspect` output I need labels for each line: file, size with a bytes suffix, kind (and a fallback word when the kind is unknown), header, marks, areas, description, and whether a description was found by header. I also need yes/no/none words. I keep them in this header rather than hard-coding Russian in the command code, so all wording lives in one place like the existing messages.

Some words repeat, such as "программа ", "настройка " and "нет". I still give each use its own constant, per line and per meaning, so one can later change without touching the others. The labels end in ": " and the mark and area words end in a space, so the printing code can concatenate values directly. The command itself, its registration and its tests go elsewhere. A test should pin down the exact report text for a known file and for an unknown-kind file, and check that an empty area list prints the "none" word.